The hotkey and combo tables refuse a key or combo that another row already holds. Their tests, though, only check a different button of another window. They need to also pin down the case where the same button number in a different window asks for a held key, because a table keyed by button number alone could let it through.

The hotkey test checks two refusals today. It checks that `death`, a different row in Player2P, cannot take Ctrl+F1 while `health` in Player1P holds it. It also checks that the row's own key is accepted, and that an empty key is refused. None of this tells whether the table compares whole rows or only button numbers. A row with the same button number in another window is the risky case: if the lookup ignored the window, that row would be treated as the owner and allowed to take the key. So I want a `sameNumber` row, built from `WindowName::Player2P` and `health.button`, and I want `Prepare` on it to refuse Ctrl+F1.

That row only means something if Player2P really has a memory action at that button. I'll assert `MemoryActionOf` on it first, so the test fails loudly rather than passing on a meaningless row. The combo table's test needs the same case. It should expect `ComboRefusal::Taken` for Back+A from `sameNumber`, and that file needs the button_effect header.